KRVSbasisstability's norm of the basis inverse is only Hager's estimate, a lower bound that can undershoot. Small bases, where an exact value is cheap, should get the exact norm. Large ones should get a firmer estimate. The header and Python docs should say so.

Today inverse_norm_estimate runs Hager's iteration for at most five rounds, starting from x = 1/n. It returns whatever estimate it reaches. That figure is only a lower bound, and on awkward matrices it can sit well below ||B^-1||, which also pulls down type 0, the condition estimate. For small bases I can compute the true value outright. Solving with each unit vector gives one column of the inverse. The 1-norm is the largest absolute column sum, and the infinity norm is the same over the transpose, so I solve in the !one_norm direction. I'll do this for n up to 200 solves, which is still cheap. Above that, Hager stays. I add Higham's alternating test vector, scaled by 2/(3n), and take the larger of the two results. It costs one extra solve and can catch cases where Hager gets stuck.

The header comment and the Python basisstability doc both need rewording to name the 200-row cutoff. The opening comment in the source file should change to match. Testing needs care at the boundary. At n = 200 the result must equal the brute-force norm. Above it, the result must never exceed the true norm. The alternating vector divides by n-1, and because n is always above 200 on that path, n-1 is never zero.